When a date names an unknown feast with a numbered feria, such as "feria IV. post festum sancti Quirinaldi anno 1299", the "festa non riconosciuta" error should quote the whole phrase «feria IV. post festum sancti Quirinaldi». That way the user sees exactly which feast the reader failed to recognise.

FeastWordsEnd grows the feast span from word i and stops at the first word that `words.mayBeNumber` accepts. The same loop also stops at a parted word, at `Kind::Anno`, at a capitalised word after a sentence end, or once it reaches `i + 7`. For "feria IV." the ordinal sits right after "feria", so the span probably stops at "feria" alone. The reported name then lacks the "post festum sancti Quirinaldi" that actually failed. The number test exists so the span does not swallow a day count or other numeral that belongs to the date. I don't want to drop it in general.

So I make one narrow exception. A number may join the span only when it is at `i + 1` and word i is `Kind::Feria`, because that number belongs to the feria itself. All other stops stay as they are. A later numeral still ends the span, and the seven-word cap still applies. In the example, "anno" falls at i+6, so the span ends before it. The test should pin the exact message text with the full quoted phrase. The existing "die foo ante festum…" case should keep its current message.